The service desk can measure every item, restore the as-found image, and write a report with its certificate. What it cannot do is align the radio on its own. The technician has to tune TXF, the power levels, the deviation items, RSSI and BPF by hand, one at a time, even when the bench's instruments could measure them against the Limits.ini targets. I want one File menu command, "Align All...", that walks the radio through the alignment. It should prompt the technician to key the transmitter when transmit instruments exist, then align the receiver, show which steps passed, read the radio back, and offer the report. This makes a routine service pass mostly unattended.

ServiceDesk already coordinates the multi-stage service jobs. A whole read of the radio takes an AfterRead value that says what follows it: Nothing, Report, Restore or RestoreResult. readCompleted() dispatches on that value, and a Report triggers writeReport(). Restoring is gated the same way by flags such as measuring_ and restoring_. The controller is gaining RigOpFunc_AlignAll(scope, done), which runs the steps the instruments allow and hands back a vector of AlignStep, and RigOpFunc_Tuning(), which reports an F9 tune in progress. The desk has nothing that drives these calls or brings the outcome into a report.

The guard, canAlign(), follows canRestore in spirit. It requires instruments to be configured, an as-found image, and no pending AfterRead. It also requires that nothing else is running: no measuring_, aligning_ or restoring_, and no controller tuning. The controller's RigOpFunc_CanRestore() must hold as well. I reuse that check because it probably already captures "the adjustment panel, no procedure". The as-found requirement matters because the certificate compares against as-found data, and the alignment changes the radio's values.

The transmitter part needs a human to key PTT, so I split the run into two calls instead of one AlignScope::All call. When a counter, power meter or deviation meter is configured, askOkCancel prompts the technician. On OK, the desk starts the Transmit scope. Its callback stores the steps, posts a message telling the technician to release the transmitter, and then starts the receiver. If the technician cancels, or the Transmit run refuses to start, the receiver runs directly. alignReceiver() appends the receive steps and posts alignFinished(). If the controller refuses the Receive scope, I still call alignFinished() so that aligning_ is cleared and the technician gets an answer. Callbacks may arrive off the UI thread, so every follow-up is posted through the toolkit, as the existing read paths do.

alignFinished() counts the passes and lists each step as PASS, or as FAIL with its reason, adding the last measurement's text when one was taken. An empty list means nothing could run, and that gets its own explanation pointing at Instruments.ini and Limits.ini. In that case no read-back happens, because the radio was not touched. Otherwise the summary ends with "The radio is read back now." and the desk calls readAgain(AfterRead::AlignResult). A new enum value keeps this flow separate from a plain Report request. In readCompleted(), AlignResult asks whether to make the report with its certificate now. The detail line is built from readBackFailures_: it either confirms that the radio holds every value the alignment sent, or gives how many values differ. The report is written only if the technician confirms.

Elsewhere, the header gains the enum value, the flag, the step vector and the two helpers. frmMain needs the menu item, enabled from canAlign(). Its tuneEnded handler should stay quiet while RigOpFunc_Aligning() holds, so per-step tune results do not pop dialogs in the middle of the run.

Tests should pin down several things. canAlign is false without instruments, without an as-found image, or while a read is pending or a measurement, restore or tune is running. Cancelling the PTT prompt goes straight to the receiver. Steps from both scopes accumulate in order. A refused receive start still clears aligning_. Empty steps produce no read-back. After a read-back, the report is written only on OK.